When a new partner (or authority) is entered from the record form but the register row itself cannot be stored, for example because its note is too long, the dialog stays open. Pressing OK again stores the same partner a second time. After the error, the new entry should exist only once, and the dialog should no longer offer to store it again.

Today storePartner writes the partner key into the register row (Kaufer or Verkaufer, depending on Konst::BuyerMode) and calls MasterData::postAndResumeEditing so the record form shows the address. By that point the partner record is probably already stored. If posting the register row throws, the exception leaves the handler with the dialog still open. Another press creates a duplicate partner. I wrap the post in a catch-all that closes the dialog with done(Accepted) and rethrows, so the error box still explains why the row was not stored. The row stays in editing and keeps the new key, so nothing is lost. I prefer this to rolling back the new partner, because the row already refers to it. TFormAmt::BitBtn_AmtOKClick has the same pattern and needs the same handling.

A data-driven test covers both the partner and the authority. It makes the note too long to store, enters a name and postcode, and presses the button. It should then find exactly one error prompt, the dialog hidden, exactly one row with that name, the register still editing and holding the newest index, and the stored value not the new index.